The background colour floating window does not follow the current document when that document's background colour changes, for example through undo or an edit made somewhere else, so it can show a stale colour. It should always show the current document's background colour and ignore changes to other documents.

Today CBackgndWindow is a KLFloatingWindow and an LListener. It updates its swatch through ListenToMessage when msg_KLBackgroundColor arrives. The documents now get a per-document observer interface, KLDocObserver, and the floating windows follow every document through it. The frames and palette windows are becoming observers too, so the background window should join them. I'll make it a KLDocObserver and override BackgroundChanged. It will go through the same path as the broadcast message: ListenToMessage(msg_KLBackgroundColor, doc.GetBackgroundColor()). That way the swatch and slider update logic stays in one place and isn't duplicated.

The important edge case is that every document notifies this window, not just the one it shows. So BackgroundChanged returns early unless &doc equals CKinoloopApp::GetCurrentDocPtr(), the pointer SliderMoved already checks against null. A test should pin down that changing a non-current document's background leaves the window as it is. It should also check that changing the current one updates the colour shown. I still need to check where the window registers itself with ObserveEveryDocument.